The stock detail report window and the order detail report window carry only their plain titles. When the program is not storing data, nothing in these windows says so. A user can then take a report for a saved state. Each report's title should state when data is not being stored.

Right now Button_StockDetailClick sets the report window's title to LangTitle[20] alone, and the order detail handler does the same with LangTitle[21]. The report's own title never reflects whether writes are happening. That is the one place a user looks to know what the report represents. NotStoredNote from shell/DataWrites.h probably returns an empty string when data is stored normally and a short note otherwise. I still need to check that, because appending it unconditionally is only harmless if it is empty in the normal case.

I prefer appending the note at the SetCaption call in each handler over putting it inside TForm2::SetCaption. Other callers of TForm2 may not want the note, and keeping it at the call site leaves SetCaption generic. Both handlers need the include and the concatenation. A test should cover both cases. With writes enabled, the caption should equal the bare LangTitle entry. With writes off, the note should follow it.